Every script call to a native goes through NativeApi::find, which today compares the name with each of the 112 table entries in turn, case-insensitively. That means a linear scan of juce::String comparisons on every call. Natives near the end of the table, such as "cmd" and "isCanceled", pay the most. The lookup should be quick and should not allocate for ordinary ASCII names, and it must still match any name ignoring case. Names containing non-ASCII characters must still never match wrongly. The table should also record which natives ask a permission question before they run, so callers can know this without asking the permission code.

Right now table() builds a function-local static vector of entries, and find walks that vector calling name.equalsIgnoreCase for each entry until one matches. That is correct, but it is linear, and a dispatcher doing many bridge calls pays for it every time. The last entries, like "isCanceled" and "cmd", are the worst case.

I'll put a hash index next to the table. The index is open-addressed, keyed on ASCII-lower-cased names with FNV-1a, and each slot holds an entry's position plus one, so zero means empty. The table has 112 entries, so 256 slots keeps the load under half, and a jassert checks that ratio. I store each name's length so a probe can reject a mismatch cheaply before comparing bytes case-insensitively. For the lookup I hash name.toRawUTF8() directly, which avoids building a lower-cased juce::String. A plain std::unordered_map keyed on lowered strings would need that allocation on every call, which is the cost I'm removing.

The tricky part is non-ASCII input. equalsIgnoreCase works on Unicode characters, and my ASCII lowering does not. So when any byte of the name is 0x80 or above, the index reports that it can't decide, and find falls back to the old linear scan. Since every table name is ASCII, the fallback should return null for such input anyway. Keeping the old path is still the honest way to preserve equalsIgnoreCase semantics, including for strange case mappings like a dotted capital I. An empty name hashes to the offset basis and finds nothing. The header should say that no two names are equal ignoring case, so the first probe hit is the only possible match.

For thread safety I wrap entries and index in one struct behind a single function-local static. The index is then built from the finished vector exactly once, and after that it is only read. table() returns the entries from that same struct, so pointers from find and from table() refer to the same objects.

The second need is the gated flag. Entry gains a bool gated defaulting to false. makeEntries, which replaces the static initializer, marks the natives that ScriptPermissions asks about: cmd, shellExecute, the allowed-apps and allowed-folders setters and removers, downloadFile, unzipfile, the file and folder operations, the global-variable setters and removers, and launchInDefaultBrowser. The marking loop compares with juce::String, which is fine because it runs once. I also need <cstring> for strlen, and the header comment should describe the new lookup.

Tests should pin down three things. First, for every entry, find returns that entry for the exact, upper-case, lower-case and capitalised forms, and returns null for near misses: an extra character, a dropped character, a leading space, a trailing accented letter, and an accented first letter. Second, find returns null for the empty name and for an unknown name. Third, the gated flag must agree with whether ScriptPermissions::requestFor produces a question for each native. An end-to-end check through the dispatcher would also help: names from the start, middle and end of the table, in mixed case, should give the right results and questions, and non-ASCII names should reach nothing.